The program always records from and plays to the sound server's default source and sink, with no way to pick another device or to move an open stream when the user changes their mind. A lost server is also a dead end: nothing notices when it comes back. Users want to choose the capture and playback device by name, with a fallback to the default when the chosen one is gone. They want the window told when the server answers again, and told when an open device's signal path stops passing the signal unchanged.

Today the wave-audio interface has only the waveIn/waveOut calls plus the MM_WIM_LOST and MM_WOM_LOST notices. A stream opens wherever the server puts it, and once a loss is posted the window has no later signal that the server is reachable again. The sound-server backend has a connection, captures and playbacks, but there is no device choice and no watch on the server.

I want to keep the interface's Windows-like shape. So I am adding optional virtual members with do-nothing defaults: Devices, ChooseDevice, ChosenDevice and AwaitServer. The empty defaults mean other implementations of the interface probably need no change, though that still needs a look. Device 0 means the chosen device, or the server's default when the name is empty or the device is missing. In the backend, the open path learns whether it fell back and prints one stderr line per choice. The server's return gets its own code, MM_SERVER_BACK, set at 0x3CA next to the loss codes, so the window's existing DeviceEvent switch can handle it. Path findings carry a list of strings, which an MM code cannot hold, so they need their own QEvent subclass, PathEvent. Its type comes from registerEventType, and the window checks for it before the DeviceEvent cast.

Edge cases I need to handle: AwaitServer must not block the caller. It probes on the audio thread and a later call replaces the target, so the target has to outlive the service. ChooseDevice with no running link only records the name and forgets that its absence was told. Tests should pin down the defaults (an empty list, an empty chosen name), a single MM_SERVER_BACK per wait, and that PathEvent::Type stays stable from one call to the next.